Desk building handles every position row in one go, so events that arrive meanwhile, such as TCP lines, wait until the whole build is done. Waiting events should run between rows, against the desks built so far. Clearing the desks mid-build should end the build cleanly.

Today `create_cashiers` walks the position rows and skips any row whose `active` is not 1. Each active row is set up inline: `prox_position_aa[proxi]`, `cashierok`, and the per-desk callback. Nothing lets pending events run during the loop, so a long build holds back everything else. I'll move the per-row body into a `build_desk` helper and call `clock_.processEvents()` after every row, inactive rows included. An event then sees exactly the desks that exist at that moment. The other option is to keep deferring events to the end, but that just keeps the stall.

Running events inside the loop lets the loop be re-entered. A handler may call `clear_cashiers`, and the loop must not keep writing into structures that were torn down. So after each event pass I compare `prox_position_aa.size()` against `n` and return if it changed. The `endUpdate` guard should still do its end-of-update work on that early return, which I need to confirm.

The test in `deskBuilding` hooks the fake clock's `onIdle`. Once `proxi` is 1 and the first `led_in` is lit, it sends lines for A and B. I expect the states "calling,busy" and one queued row, probably B's line, which found no desk yet. A second build clears the cashiers at `proxi == 1` and expects `desk_count()` to be 0.